Functions that write data-folder files, such as the installer script and account file, report failure by returning a string, where empty means success. That is easy to misread and easy to drop. Data-folder file names are also defined in several headers. Failures should be explicit and hard to ignore, and each file name should have one source. A script that does not start should at least be logged.

Today InstallUpdateOnExit returns a std::string that is empty on success and holds what failed otherwise. It passes through the string from WriteFileAtomically unchanged. It calls the starter but ignores its result, so a script that does not start leaves no trace. The installer and script names kInstallerName, kWindowsScriptName and kShellScriptName live in this header. The account header has its own name constants, and every path is built by plain concatenation. I am moving every writer in the data folder onto a shared Status type: WriteFileAtomically, the account and marker functions, SeedCatalogue and InstallUpdateOnExit. The names move to one data-files header with a FileIn helper, so this header loses its constants and includes status.h.

The contract stays the same. If the write fails, that error comes back and nothing is started. A starter that fails or is missing is still not reported as an error, but it is now logged; a start that works is logged as info. Callers such as the small test program switch from empty() to the Status's truth value and message(). Tests should pin down that a failed write returns a failing Status and never calls the starter. They should also check that a failed start still returns success and that the script bytes are unchanged.